The launcher saves small files, such as its digest cache and its catalogue serials, where a reader must see either the old content or the new, never a half-written file. Today the digest cache carries its own private copy of the write-to-a-temporary-file-then-rename routine, and any other file that needs the same guarantee would have to copy it again. I want one shared platform operation for writing a whole file atomically, with the same failure reporting, so that every saver gets the same behaviour.

Today DigestCache::Save does the whole job inline. It creates the parent folders, builds a temporary name beside the cache file from random bits mixed with the wall clock, and creates that file exclusively. It then writes the serialised text, closes the file and calls ReplaceFile. On each failure after the temporary file is created it removes it and reports a SystemFailure. ReplaceFile and SystemFailure already exist, but their declarations probably live outside this platform header, and that needs a look. The catalogue serials path is about to get the same kind of saver, so the routine belongs in the platform layer.

I declare ReplaceFile and a new WriteFileAtomically here, both taking an optional Failure*. I also declare SystemFailure at global scope beside MakeFailure, so the platform code and its callers share it. The POSIX WriteFileAtomically keeps the existing contract. An empty path, or one that ends in the separator, fails with ENOENT. Missing folders are created first. The temporary name comes from two random words and is created with O_EXCL, so concurrent writers never share a file and a name that already exists is refused. A short write is reported as EIO unless the close itself failed. The temporary file is removed on every failure after it is created, so nothing is left beside the target. After this, Save shrinks to one call.

While I am in this header I drop GetLocalAppDataFolder, since folder lookup now goes through GetLauncherFolder. I still need to confirm that nothing calls it. I also move WaylandDisplayPresent and X11DisplayPresent here from the module loader header, next to HasDisplay, which they describe. Tests should pin down four things. A save replaces the old content. A path with a trailing separator fails and leaves no .tmp file. Missing parent folders get created. A failed replace leaves the old file intact and nothing beside it.